Each segment the workers finish is handed to the writing thread, and when all the cores are busy those hand-overs wake it far too often, costing throughput. The default segment size should be larger so that large files hand over less often. Small test builds should still cross many seams.

At present segment_size defaults to 1 MiB (1 << 20) unless VBLOCKS_SEGMENT_SIZE is defined, and the comment says only that segments are about this long, that tests shrink it to cross seams, and that a file of one segment is not worth the threads. Each segment is one hand-over to the writing thread. With every core busy, each hand-over wakes that thread, so many small segments mean many wakeups. I want to double the default to 2 MiB (2 << 20), which halves the hand-overs for a large file. I'm not changing the hand-off mechanism itself. Tests that define VBLOCKS_SEGMENT_SIZE keep their small values and behave the same.

The limit on growth is that one segment's listing should fit the pieces of one thread, meaning pieces_per_thread. I need to check that value against 2 MiB of listing, because I am only assuming that it fits. I'll record both constraints in the comment so nobody later raises the size blindly. Files that now fit in one segment skip the threads, so somewhat more mid-sized files will run single-threaded. A test should check that a file just over one segment still splits and writes correctly.